The test sources and some library code are laid out by hand, and the layout is inconsistent. Some local structs sit on one line and others are spread out. Some long calls and string literals run well past the usual line width. Trailing comments are padded with varying runs of spaces to line them up. Lambdas with several statements are squeezed onto one line. I want these files to match the project's automatic formatter output, so diffs stay about behaviour, reviewers stop arguing about whitespace, and a formatting check can pass on them. No test's meaning or expectations should change.

This is a whitespace-only change. In this test file the `Case` struct in the BarList tokens test is declared on a single line. The IniFile test builds its `text` with a `QStringLiteral(...).arg(...)` chain whose continuation is indented to line up with nothing in particular. Two `EXPECT_EQ` lines carry extra spaces before `//` so their comments line up. The marker test also puts `TemplateParams::read(IniFile::parse(...))` on one line that is far over width. The other touched files show the same patterns: comments aligned in columns, one-line `Case` structs, a lambda with `++calls; EXPECT_EQ(...)` inline, and long `addText` and `EXPECT_EQ` calls.

The cause is that these files were never run through the formatter, or were formatted under older settings. The output I'm matching puts struct members one per line and leaves a single space before trailing comments instead of column alignment. It breaks before `=` when the right-hand side can't fit, and breaks after an opening parenthesis with a four-space continuation indent. I could fix each spot by hand to look nicer, for example by keeping comment alignment. But the point is that the tool's output becomes the reference, so I'll take exactly what it produces, even where it looks slightly worse. Losing the aligned comments in the catalogue table is one such place.

The edge cases to watch are string literals and raw text. The formatter must not split or re-encode the Chinese literals or the `\r\n` sequences inside the INI text. A wrapped `QStringLiteral` has to stay a single literal, or the concatenation of adjacent literals has to keep the same bytes. Where a long literal is moved onto its own line, the content is unchanged. The `QStringList` brace lists are only reflowed; element order and count stay the same.

No new tests are needed, because nothing should change in behaviour. The check is that the suites still build and every existing assertion still holds, with the same expected values. Ideally the formatter check is also run over the whole tree, so the other files touched in the same pass land consistently.